The seeded mutation test for the inventory save section only checks that loading damaged bytes does not crash. It says nothing about what survives. A player whose save is partly damaged should still get back every item recorded before the damage, with its name, count, selection and place in the display order. The test should hold the loader to that. Its clean-up loop also removes items while walking forward by index, so it skips some of them. Other mutation tests for saved sections, such as the jukebox play list, should make the same promise.

Today the test saves an inventory of "brass_key", "lamp", "map_piece" and a second "lamp". It then runs 300 seeded rounds of one to four random edits on the saved bytes and loads each result. Its checks are that the item count stays within half the byte count, that the display names can be read, and that items can be removed. The loop walks from index 0 upward and calls RemoveItem as it goes, so the items shift down under it and about half of them are never touched. GetSelectedItemName is called only after that loop, when the inventory may already be partly emptied. The test passes whether the loader keeps good records or throws everything away.

To tighten it, I need to know which records each round leaves intact. Every edit happens at some index, and no byte before the smallest edited index changes, whatever kind of edit it is. So I track the minimum edit position, which I call first. Any record that ends at or before first has to load exactly as it was saved. I compute those end offsets from the layout. There are 8 bytes of tag and count. Then each item follows in key order with a length-prefixed key, a length-prefixed name, a one-byte flag and a four-byte count. Then come 8 more bytes, then the display order as length-prefixed keys, and a 4-byte end tag. An ASSERT_EQ against the original size guards that arithmetic, so a change to the format fails loudly instead of letting the checks drift.

For the item records before the damage, IsSelected must hold only for "lamp". For the order entries before the damage, GetItem at that index must exist and must give the same name. Its count must be 2 for "lamp" and 1 otherwise, and its selection flag must match. Checking by index is deliberate. The order section records display order, so an intact prefix should come back in the same positions. A kept counter with EXPECT_GT(kept, 0) makes sure the seed really produces rounds where whole records survive, so the new checks are not passing on nothing. The name should say what is now promised rather than "never crash".

I'll walk the clean-up loop from the last index down so every item really gets removed. I'll call GetSelectedItemName before that loop, while the loaded items are still present. The jukebox test is due the same treatment: the songs before the first damaged byte should each appear exactly once in the play list. I also need to add the algorithm and cstring includes.

If the loader currently drops a whole section on the first bad byte, these tests will fail. The loader probably needs to keep the records it has read in full, and that still needs a look. The 300-round loop and the item-count bound stay as they are.